The publish page offers no way to choose how slide photos are stored, so published albums are large. Users want to pick between lossless slides and smaller JPEG slides, and set a JPEG quality. The choice should reach the built movie and be remembered for the next run.

Right now the TfrmPublish header exposes only the convert window and the five action buttons. The page has no control for the slides' form, so every movie probably gets lossless bitmaps. I'll add a combo box ("Lossless (large)", "JPEG (small)") and a quality spin box limited to 1–100, enabled only when JPEG is chosen. Each change writes to album_.Publish.JPEGSlides and JPEGQuality and to QSettings. On startup the stored values are loaded and the quality is clamped, with 85 as the default. I keep the value on the album's publish settings, not on the page, because the build reads the album. The header then gets forward declarations for QComboBox and QSpinBox, the two members, and accessors so tests can drive the controls.

AlbumSignature must include both values. Otherwise a preview made with the other format counts as current. A test should check the defaults, that the spin box is disabled for lossless, that a built SWF contains DefineBitsJPEG2 tags and no lossless bitmaps, and that a fresh page restores the saved choice.